When the bridge wizard is saved, the bridge page only reports the station's answer ("Bridge success", "Bridge fail", or no answer). It never checks what the station actually holds afterwards. After a success the station often moves to a new address, so the list can go stale, and the operator has no confirmation that the bridge settings really took. Once the answer is told, the page should fetch the station's fresh report, update the list with it, and say whether that report confirms the bridge.

Today `RunWizard` launches the wizard through `WizardLauncher`, which returns only a bool. `OnOutcomeTick` then polls the status store until the answer arrives or the ticks run out, and tells the outcome once. The page never learns what was saved, and it keeps no copy of the record the wizard opened, so it has nothing to verify against. I'll make the launcher return an optional `BridgeSave`, where nothing means closed. The page then keeps `opened_` and `saved_`. After the answer is told, `VerifyStation` runs on its own `PageWorker` using `ChangeVerifier`. On success it checks against `BridgeVerification(save)`. After a refusal or no answer it takes any report, because the station stays where it was.

The hand-off from worker to timer follows what the management page now uses, a `ChangeOutcome` with a ticket, driven by a new `kVerifyTimer`. I'll reuse that instead of adding another mutex and optional. The worker must capture copies of the record, target and save, not read members. `verifyWorker_` is declared before `surveyWorker_`, which stays last. If the link has no answer book, an empty outcome is still put, so the notice still shows. The wizard form has to expose what it sent, and existing tests need their launchers adjusted. A test should cover both cases. A success where the station moves to a new IP ends with "1 of 1 devices confirmed". A fail reports the refusal with "type 7: Bridge fail". In both, the answer is told at once and before verification.